The tests keep their picture helpers in two headers: the noise-picture generator lives in one support header, and the other fixtures live in the picture fixtures header under the fixtures namespace. One test already includes both. The seeded noise picture should sit with the other picture fixtures in that one header and be called the same way they are. That leaves the tests a single place to look for synthetic pictures. The pictures themselves must come out pixel-for-pixel the same, so no test changes what it checks.

Right now the caption, area-scale, scaled-view-cache and picture-view tests all include the support header and call noisePicture(width, height, seed). That gives them a picture of fixed-seed noise. The picture-view test also includes the picture fixtures header for the fixtures namespace, so it has to pull in both. The fixture set is split, and the naming is uneven too: the free noisePicture sits beside fixtures::quadrantColours and the others.

I'll move the generator into the fixtures namespace in the picture fixtures header as fixtures::noise, as an inline function. It keeps the same signature: width, height and a quint32 seed. It fills a Format_RGB32 image row by row with a linear congruential step, multiplying by 1103515245 and adding 12345. Each pixel is opaque, with the colour taken from the seed shifted right by 8. Each test's pictures have to stay identical, so the arithmetic must match the old helper exactly. It is worth checking the old body before deleting it. A plain rename-and-move is better than a shim that keeps the old name. A shim would leave two spellings around, and the whole point is one place.

In this test file, the include changes to the picture fixtures header. Every noisePicture call becomes fixtures::noise with the same arguments and seeds, including the mirrored 80×50 one. The other three tests get the same edit. The picture-view test just drops its now-redundant support include. After that the support header probably has no users and can go, which still needs a look across the project. No new test is needed. The existing ones pin the behaviour down, as long as they pass unchanged with the same seeds.